When the trace picker sets itself up from a resource file whose tree lacks something it looks up (for example, the preview widget is present but has no image and no placeholder), setup can fail partway. The failure should leave nothing behind: no root widget on the backdrop still calling into the picker, no root or menu held by the picker, and a clear "resource not found" result. A picker made without a backdrop should report the same error instead of misbehaving. Half-built widgets that outlive the picker are a crash waiting to happen, so this needs to be dependable and covered by a test.

`CTracePicker::SetupRoot` builds the picker's UI from widget resources. It reads a root named "TracePicker" whose hierarchy holds a "TracePreview" image widget, and the picker then looks up the preview's image or a placeholder. The existing tests drive the picker against the normal resources, so the failure path has not been exercised. What I need to confirm in the setup code is the order of steps. If the root is created and attached to the backdrop before the later lookups, then an early return on a missing image leaves that root parented to the backdrop. It also leaves `Root()` and possibly `Menu()` pointing at it, and the widget keeps callbacks into a picker that may be destroyed.

The fix I want is that any failure inside `SetupRoot` unwinds everything built so far. That means detaching and freeing the root, clearing the menu, and returning `eResourceNotFound`. A lighter option would be to keep the root but hide or disable it. I reject that, because a hidden widget still sits in the backdrop's child list and can still call into the picker, which is the real hazard. Deferring the attach to the backdrop until every lookup has succeeded may be the simplest way to get this; otherwise a single cleanup path on each error return will do. Separately, a picker built with a null backdrop should fail up front with the same code rather than dereference it.

To test this, I need a resource file I control instead of the shipped one. I'll write a small resource file onto a `TempVolume`, open it with `gCFile`, build a `gCResourceIndex` over it, and point `CFakeResourceServices` at both. That probably means the fake services need settable `m_pResFile` and `m_pResIndex` members, plus a helper for writing widget blocks (chunks such as "vsbl", "xsiz", "ysiz" and a hierarchy list). Those pieces still need a look or have to be written. The backdrop needs a size set before use.

The fixture puts the helpers' assertions in an `Open` method, so the test must check `HasFatalFailure` afterwards. Otherwise a broken fixture would show up as a misleading picker failure. The tree should be valid except for the one missing piece: the root and a "TracePreview" widget that carries only size and visibility. That way the failure comes from the lookup the picker performs, not from a malformed file.

The test should pin down four things after the failed setup. `SetupRoot` returns `eResourceNotFound`. Both `Root()` and `Menu()` are null. `m_Backdrop.ChildCount()` is zero, with a message explaining that no widget is left calling the picker. A second picker constructed with a null backdrop should also return `eResourceNotFound` from `SetupRoot`.